The round-trip test in DscCodec fills fixed-width columns from a 16-byte scratch buffer. A fixed element can be wider than that, for example wide text of 8 characters plus its NUL. The test then reads past the buffer. Make the buffer big enough, and make the test fail loudly if a column's width still exceeds it.

In EveryStorableTypeRoundTripsWithNulls, each row builds a `raw[16]` array filled with a pattern, 0x41+k or 0xF0+k depending on `alt`. The default branch of the type switch hands it to `dsfix::PutRaw` with `d->cols[c].width` as the length. Nothing ties that width to 16, so any fixed column wider than 16 bytes makes PutRaw read beyond the array. Wide text of 8 characters and its NUL is probably 18 bytes or more, depending on wchar size. That copies stack garbage, which is undefined behaviour and may make the round-trip comparison unreliable.

I'll widen the buffer to 32 bytes, enough for the widest fixed element I expect, and fill all 32 bytes. The alternate pattern has to move from 0xF0+k to 0xE0+k, because 0xF0+k wraps past 0xFF for k ≥ 16. With 0xE0 the values stay distinct and in range up to 0xFF. I'm not sizing the buffer from the column width at runtime, because a fixed array keeps the test simple. Instead I'll guard the default branch with `ASSERT_LE(width, sizeof raw)`, so if a wider type is added later the test stops with a clear failure rather than reading out of bounds.